The test `AChangedIdentificationTimeOutIsTheOneTheHeldDeviceWaits` checks that a changed identification time-out takes effect by timing the call against wall-clock time. On a loaded machine this can fail or pass for the wrong reason. The test should show that the new 1 s value was taken from what happens, not from how long the call lasts.

Today the test identifies once with a 6 s time-out and then connects again. It calls Identify with 1 s and expects `identify_time_out` with code 0xC0301002. It also reads `std::chrono::steady_clock` around the call and requires under 4500 ms. That bound depends on how fast the machine runs. A slow host can push a correct run past it. The time-out itself is the real evidence, and the bound adds nothing reliable to it.

My plan is to make the module's answer come 4.5 s later, per the comment I am adding. The last of the three rounds a 1 s wait gets ends at 3 s, and the rounds of a 6 s wait end at 8 s. So the answer lands after a 1 s wait gives up and inside a 6 s wait. Getting a time-out rather than the answer therefore proves the changed value was used, and nothing needs a clock.

I call `module_->ClearRequests()` before the call so the request count starts at zero. Afterwards I check that `Requests(kIdentifyOp)` is 1, meaning the device asked once and did not ask again. The ASSERT message names the failure, an answer waited for as with the old 6 s. The `<chrono>` include goes away. How the module is told to delay its answer by 4.5 s still needs a look in the fixture.